The table-sketch tests depend on process-wide state. Today halfTable() writes the shared table geometry and resets the global phase window, and sketchArcs(), cornerTicks() and drawTableOutline() read that same global geometry. Because of this, each test only behaves correctly if no earlier test has left something different in those globals. The order the tests run in can change the result, and the tests cannot run in parallel.

The explorer state is moving into an explicit object that gets passed around. These tests should follow: each one builds its own explorer state and hands the table to the sketch functions directly. The expected arcs, ticks and pixels stay unchanged.

Today halfTable() calls buildGeometry(0.5, 2) and then writes the global PhaseWindow. The three tests call sketchArcs(), cornerTicks() and drawTableOutline(canvas) with no arguments. So those functions must pull the geometry from the global table record. That hidden coupling is what the neighbouring test files are shedding. They now create an Explorer, call buildGeometry(ex, …), setupTable(ex, …) and launch(ex), and read ex.table, ex.window and ex.ball. This file has to move the same way, or it will stop compiling once the globals go.

I'll change halfTable to take an Explorer& and build the geometry into it with buildGeometry(ex, 0.5, 2). It will reset ex.window instead of the global. Each test then declares its own Explorer and passes ex.table explicitly: sketchArcs(ex.table), cornerTicks(ex.table) and drawTableOutline(canvas, ex.table). I could pass the whole Explorer to the sketch functions, but they only need table geometry. Handing them the table keeps their dependency narrow and makes them usable on any table. The other tests already lean this way, for example freshRunWindow(buildTable(b, rr)) and plotPhasePoint taking the window and coordinates. I'll include the shared test-support header, which probably supplies the Explorer setup these files now use.

The expected values must not change. That means the arc endpoints, the four corner ticks, and the outline test's white pixels at (5,5) and (5,232) with black at (5,233) must stay as they are, along with the red pen it leaves behind. Keeping them fixed proves that moving from globals to a passed table keeps the same geometry. Resetting ex.window inside halfTable is now purely local. I keep it so halfTable still leaves the window in its default state, as it did before. The sketch functions' signatures change elsewhere, so their headers and any other callers still need a look.